Most of the Arrange menu and the three Simplify items under Path (Light, Medium, Strong) do nothing useful. Choosing any of them only posts a status message that the feature is not available yet, even though the document store can now reorder, align, distribute, flip, round to pixels, group, ungroup, mask, hide, lock and simplify. These items should perform their commands on the current selection. Each should leave one undo step named as the menu reads: for example "Align Center" for horizontal centres, "Align Bottom" for bottom edges, and "Group" for grouping.

Right now addArrangeOperations builds a list of id and title pairs, and every entry becomes pending(title). The six align ids all share the title "Align", so each one reports only that it is not available. addPathOperations does the same for the three simplify ids, all with "Simplify". The neighbouring path items already use call(&DocumentStore::...) or a small lambda, so the plumbing works. These entries just were never connected. The header comment says so directly: wiring an item is a one-line change of its entry.

Items with no arguments map straight onto store members through call: bringForward, bringToFront, sendBackward, sendToBack, roundSelectionToPixels, groupSelection, ungroupSelection, toggleMask, toggleIgnoreMask and toggleLock. Items that need an argument get a lambda. flipSelection takes true for horizontal and false for vertical. Hide calls toggleLockOrHide(true). The simplify items pass the amounts from the existing comment: 0.8 for Light, 0.5 for Medium and 0.25 for Strong. Distribute takes an Axis, and I pass the full undo name, "Distribute Horizontally" or "Distribute Vertically", the same titles the pending list used.

Align needs the most care. The comment already pairs each edge with its word: Left, Center, Right, Top, Middle, Bottom. I want the undo step to read "Align Center", not a plain "Align". The store's align takes an AlignEdge and that word, and it probably builds the "Align " prefix itself. That is worth confirming against its body. Six near-identical lambdas would be noisy. I keep a small table of id, AlignEdge and word, loop over it, and capture the edge and a QString copy of the word in each lambda. A QPair cannot hold three fields, so the table becomes a std::tuple and the file needs <tuple>. Structured bindings keep the loop readable. I could also give each edge its own member on the store, but that spreads one behaviour across six functions. Passing the word keeps the mapping from edge to wording in this single place.

Edge cases are mostly the store's job. Aligning or distributing with too few selected layers, or flipping with nothing selected, should probably be refused there or simply not push an undo step. That still needs a look, because an empty or no-op undo step would be confusing. Captures must be by value: the lambdas outlive the loop, and the word is converted once, outside the closure. Nothing in the Arrange menu stays pending now. Any status-message test rows that named these items have to go, and the remaining pending rows should point only at items that are still unwired.

The test file needs a fix as well. Its data table has two rows both named "paste", for paste and pasteAtSelection, which makes the rows ambiguous. I rename the first to "paste only". The new test needs QPainterPath to build layer geometry.

The test should pin down that triggering an Arrange action through the menus reaches the store and yields a correctly named undo step. I build a page with two square path layers in different frames, adopt it into a store, select both and trigger the action. Then I check canUndo and compare undoManager().undoText(). The rows cover alignHorizontalCenters expecting "Align Center", alignBottom expecting "Align Bottom", and group expecting "Group". The two align rows show that the edge word is carried through correctly. The group row shows that a plain call entry works end to end.